The application object still holds one shared set of birth data that the main window fills in and the result window reads. Every window also depends on the whole application when it only needs the platform. I want the entered person to travel with the result window, and each window to take just what it uses. The headers are also being regrouped by role, into user interface, site and platform. The support-screen tests must keep working and keep checking the same behaviour after this reshuffle.

Right now the support-screen tests reach the result window by calling `showResultWindow()` with no arguments, one of them after writing month, day and year into `s.app.birthData()`. One test also closes the main window and calls `hideSupportScreen()` by hand, to get the state where moving to the result window leaves the screen created but hidden. Once the application stops owning birth data, that shared record is gone. `showResultWindow` then needs the person passed in. The includes also point at old locations: `app/MainWindow.h`, `platform/WebAddress.h` and `support/SupportScreen.h`. They have to follow the headers to `ui/` and `site/`.

For the paragraph test, I'd rather drive the main window the way a user does. That means clicking `femaleButton`, typing "Anna" into `nameEdit` and calling `calculate()`. Probably `calculate` already does the close and hide that the test now copies by hand, so the test no longer needs to know those steps. I'm not setting month, day or year there. I'm assuming the combo defaults from `fillLists` pass the entry check, and I still need to confirm that. The test has to go on verifying that the support screen exists after `processDeletes()` and shows the paragraph picked by the first queued random value. The quit test doesn't care how the result window was reached, so it simply hands `GuiTest::person(...)` to `showResultWindow`. This matches the shared window fixture and the application test.